Saving a document always writes RTF, whatever extension the user types. The save dialog also always opens with the same defaults, whatever the document is. A plain-text file that was opened should save back as plain text. The save dialog should start at the file or folder the user is working with, and it should preselect the type that matches the document's format.

Today the Dialogai interface takes only a folder in PasirinktiIssaugoti. The Qt dialog lists RTF, text and "any" filters, and it always sets the default suffix to "txt". Meanwhile Dokumentas::Irasyti writes rtf::Rasyti output regardless of extension. So a ".txt" file is really RTF, and a bare name gets ".txt" while holding RTF. I'll change the interface to take a starting point, which can be a folder or a file, plus a flag for whether the plain-text type is preselected. The caller sets the flag from the document's Formatas. In the Qt implementation the default suffix follows the selected filter through filterSelected: rtf, txt, or none for "any". That way a typed name without an extension gets the type the user picked.

Dokumentas::Irasyti now takes the format explicitly, so the command code has to work out the format from the chosen name. How it treats "any" probably still needs a look. The scenario test double records the start point and the text flag. Tests should pin those down for new documents (RTF) and for opened text files (text), and check the format recorded after saving.